On Select Issue the user can only work on one of the listed issues, and the session options offer no pace setting. Users want to pick a session of their own in an issue's place and choose a pace, with a personal session's own values taking precedence over the chosen pace.

Today the controller holds a SessionView reference, a SessionState and some busy and activation flags, but nothing about a personal session or a pace. SessionState only carries the issue-driven round state and SUD ratings. I'll add an optional gPersonal to SessionState, which says "none means the selected issue holds". The controller then gets ChoosePersonalSession, which stores it there, and ChosenPersonalSession, which reads it back. Pace is an option rather than round state, so it lives in a separate mPaceOptions member with SetPace and Pace accessors.

Clearing with an empty optional must give the chosen issue back. These setters only store values for now. Where the steps read issue text and timing, they probably still need a look so that they prefer the personal session and its own pace values. A test should pin down the round trip of choosing a session, clearing it, and setting the pace.